Several panel test suites each build and tear down the main window and its module state by hand, while the port tests and network port tests use a small helper whose name ties it to ports. I want one shared test fixture for owning the panel, so every suite starts, reaches and resets it the same way. Separately, the check that a replacement device is never opened just sleeps before asserting. It should state outright that the device-returned signal never fires during that wait, so a regression shows up as a clear failure instead of passing by luck.

This suite drives the panel through the PanelOnPort helper. It holds a member for the panel and uses startFromTheStore, comm() and pressCom(), plus static choose and pressOk calls inside modal-dialog callbacks and on the dialog that pressCom() returns. The network ports suite uses the same helper. The start-up suite and the simulator suite do something else: each keeps its own Form1 pointer and a Module1 value, builds them in createForm or openForm, resets the form in cleanup, and reaches into m_form->MSComm1() and m_form->exchange(). That is the same job done two ways. The helper's name also suggests it is only about ports, so the other suites had no reason to use it.

I am widening the helper into a general fixture and giving it a name that fits all four suites. It needs to expose form(), module() and reset() so the start-up and simulator suites can drop their private Form1 and Module1 members. Here the change is mostly a rename: the include, the member type, and the choose and pressOk calls. The calls keep their shape, so the dialog handling behaves as it does now. I am not keeping the old name as an alias next to the new one. Two names for one thing would let the duplication creep back. The fixture header, the test build list and any other users of the old header probably need updating too, and I still need to check that.

The replacement-device test is different. Right now it relinks the port to the replacement, calls QTest::qWait(SeveralLooksMs), and then checks that the comm is closed, not waiting, and that the replacement received nothing. The sleep says nothing about what it is waiting for. I will put a QSignalSpy on MSComm::deviceReturned and assert that wait(SeveralLooksMs) returns false. If the watch wrongly reports the device as back, the test fails right there, naming the signal, instead of relying on the later state checks. On success it still waits the full interval, so the timing stays as it is.

For tests, every suite should pass unchanged after it moves onto the fixture. That proves form(), module() and reset() match the old hand-built setup, including the baudCode read and the timer intervals in the start-up checks. The deviceReturned assertion should fail if the watch emits the signal for a swapped-in device. The existing PortOpen, isWaitingForDevice and received() checks stay after it as before.